The run recorder, the run engine, and the code around them live in the global namespace. They reach into the torvex namespace with torvex:: on every use of RunEnd, RunState, CSession, Pending, CInstrumentThread and RunEndName. Meanwhile the engine's own forward declarations of the document, property and dialog classes sit outside that namespace. The split makes the code noisy and inconsistent. The recorder, the engine and their callers and tests should all belong to the torvex namespace, so names inside it are written plainly. Behaviour must not change.

Today CRunRecorder is a global class. Its OutcomeOfEngineEnd and OnRunEnded spell out torvex::RunEnd, and the switch cases say torvex::RunEnd::Finished, Error, Lost, Stopped and Between. The engine header has a split too. RunState, RunEnd and the alarm helpers are inside torvex, but the namespace closes before CRunEngine, so the class uses torvex::CInstrumentThread and torvex::Pending. Its forward declarations of CTorvexDoc, CTestProperty and COperatorDialog sit at global scope above the namespace.

I want the recorder and the engine to be in torvex. In the recorder I wrap the header and the source in namespace torvex and drop the qualifiers. In the engine header I move the three forward declarations inside the namespace and stop closing it before the class. g_bNotConnected stays extern at global scope. Moving the forward declarations means CTorvexDoc, CTestProperty and COperatorDialog must themselves be defined in torvex. Otherwise the references in the engine would name a different, incomplete type. Probably those classes move in the same sweep, but I still need to check each definition and every file that includes them. The same goes for CJournal and CJudgmentStore, but not for the OUTCOME_ constants the recorder uses: unqualified lookup from inside torvex still finds them at global scope. Qt's signal and slot connections use function pointers, so the namespace does not affect them.

Callers follow: the command-line run code and the journal tests go into torvex as well and use plain names. The existing tests pin the behaviour down. EngineEndsMapToOutcomes checks that each RunEnd maps to the same outcome as before, with Between giving false. RecorderFollowsRunsAndLaterJudgments drives the recorder through engine signals. Both should pass unchanged apart from dropping the qualifiers. If they compile and link, the move is sound.